Pressing Space in a dialog's list box is treated by the toolkit as a double click, because it activates the row. So a list that closes its dialog on a double click, such as Select sample's, shuts the dialog when the user only wanted to pick a row with the keyboard. Space should only select the row under the cursor, the way a one-choice list behaves on the original platform. A real mouse double click must still reach the dialog.

Our list box wrapper, BridgeListBox, passes every key to the toolkit's list. That list treats Space as row activation and reports it as LBN_DBLCLK. Dialogs that end on a double click, like the sample selector, therefore close on Space. I plan to bind wxEVT_KEY_DOWN in the BridgeListBox constructor and swallow Space, both WXK_SPACE and WXK_NUMPAD_SPACE, but only when no modifier is held. Every other key is skipped on to the toolkit, so arrows, Enter and typing keep working. Filtering in the list itself is better than filtering in each dialog's LBN_DBLCLK handler. Those handlers cannot tell a key from a click, and every dialog would need the same fix. The comment on the class should say why Space is swallowed.

The test needs to cover both halves. I'll use a CSelectCommandDlg subclass that counts LBN_DBLCLK on IDC_COMMAND_LIST. I'll focus the list and press Down then Space, and check that the dialog is still open and the count is zero. Then I'll send a real double click with xdotool near the top of the list and check the count is exactly one. That proves the filter hasn't cut off mouse activation. If the dialog has not ended by then, the test closes it with Escape so it doesn't hang.